Game pads do nothing in the SDL build today: the window's message pump only turns key presses into commands. Players should be able to plug in or pull out a pad while the game runs and drive the game's commands with its buttons, the same way they drive them from the keyboard.

Right now handleWindowEvent deals with the window's own events and the full-screen key switch, and returns false for everything else. In pumpMessages, any event that is not SDL_KEYDOWN is then dropped before it reaches keyDown_. Pad connect and disconnect events therefore go nowhere, and button presses never become commands. I am giving the window an SdlGamepads member. In the default branch of handleWindowEvent it gets to claim the device events, so pads are opened and closed as they arrive and leave. In the pump, a key press still goes through virtualKey. Any other event goes to gamepads_.commandKey, which returns a virtual key or 0.

I fold the keyDown_ check into the early continue. With no keyDown_ set, nothing is translated at all. I keep the existing vk != 0 check, so events that are neither a key press nor a command button still do nothing. For this to hold, commandKey probably has to return 0 for every event it does not recognise, mouse and text events included. I also need to check that handleDeviceEvent returns true only for device events and never swallows button events. The header exposes gamepads() so the keyboard side can read held buttons. Tests should pin down four things: a hot-plugged pad is picked up, a command button produces the same vk as its key, keyboard input behaves as before, and unrelated events produce no call.